The module's unit tests only build and pass on POSIX. On Windows the debug log is not written to a file named by ORVEL_DEBUG_LOG. It goes out through the system debug-output channel, so the tests that capture and check log text have nothing to read. The test that requires a non-null module instance handle also fails there, because the module is linked straight into the test executable. The debug-log, creator-table and export tests should run on Windows too, checking the same log contents. The checks that only make sense for the POSIX log file should run only on POSIX.

Today the test file captures the debug log with a CapturedLog that points ORVEL_DEBUG_LOG at a fresh file in a TempDir and reads it back. The message-cutting test compares that text against "a=7 b=text\n" followed by runs of 1023 and 1022 'x' characters. The NothingIsWrittenWithoutASink test unsets the variable and checks that no file appears under a missing folder. SettingsRoundTrip ends by expecting ModuleInstanceHandle() to be non-null. All of this assumes the POSIX debug channel and a lifecycle object that saves the handle at static initialisation.

On Windows, debug messages go through OutputDebugStringA, so there is no file to read. The module lifecycle is also being reworked. The static ModuleLifecycle calls OnProcessAttach only when platform::kEntryPointNotifies is false, and the handle is otherwise expected to come from a system entry point. In a test executable no DllMain runs, so nothing probably ever saves the handle, and the non-null check would fail.

For capture on Windows, I could run the test under a debugger the way the host-process helper now does for child runs. That would mean spawning a separate process just to read our own messages. It is simpler to use the fact that OutputDebugStringA raises DBG_PRINTEXCEPTION_C in the calling process. A vectored exception handler, installed first via AddVectoredExceptionHandler(1, ...), sees it before anything else. The handler appends ExceptionInformation[1] as a narrow string and returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. I'll give this Windows CapturedLog the same Text() interface, so the message-cutting test compares against the same expected string unchanged. The buffer is a function-local static because the handler is a plain static callback. The constructor clears it so each test starts empty, and the destructor removes the handler. I check NumberParameters >= 2 before touching the string pointer.

NothingIsWrittenWithoutASink only concerns the POSIX log file, so it goes behind !_WIN32. For the handle check, I'll guard it on !platform::kEntryPointNotifies rather than on _WIN32 directly. It then follows whatever platform property actually decides whether the handle gets saved, which needs platform/platform.h included. The include of windows.h stays under _WIN32. The rest of the file still uses TempDir and ReadFile from the host-process support. Since TempDir is moving to its own header, I need to check that both are still reachable through the includes this file already has.

The tests should confirm three things: the Windows capture yields exactly the same log text as the POSIX file, messages from earlier tests don't leak into later ones, and SettingsRoundTrip still checks the handle on POSIX while tolerating null where an entry point is expected to supply it.